When a file named as a playlist is really a picture or a program, the export command says only that it is "not a readable list file". That is the same message given for a directory or an unreadable file. The export command should say plainly that the file is not a playlist file, so the user knows what is wrong with it.

In runExportCommand, a failed read picks its message from only two choices. PlaylistRead::Missing gets "文件不存在", and every other outcome gets "不是可读的列表文件". The reader is gaining a NotText outcome for bytes that are not list text: a NUL early in the file, more than a quarter of its lines garbled, or a UTF-16/32 text cut inside a character. Without a branch for it here, a binary file named as a list would still be reported with the generic wording. That throws away the distinction the reader now makes.

I add a middle arm to the existing conditional so NotText prints "不是播放列表文件". Missing and the fallback keep their texts. The check command gets the same wording, so the two commands describe such a file the same way. The exit code stays 1. A test should feed export a binary file with a list name and pin that exact stderr line, as the check test does with its ELF-like file.